The documentation screenshots never show the plan editor as it first opens: neither right after a plan is chosen nor when a new plan is created while another plan is already on screen. Both should be captured, so readers can see the editor start on the first structure and a new plan start on an empty №1.

Right now the program picks a plan area, sets the charge field and calls nextStructure twice before the only editor capture, plan-02-structure. The state the user first sees is never recorded. The plan-chooser window is shown and saved last, but it stays open afterwards. I will save a shot right after the area and charge are set, before any navigation, because the editor still sits on its first structure at that point. I also close the chooser so its window is finished before the editor is used again.

For the new-plan case, I connect the create form's planActivated to the editor's showPlanAreas here, because these windows are built standalone in this program. Then I move the editor with nextStructure and previousStructure. Since it was already past the first structure, it stays off №1 afterwards. That way, clicking cmdOk has to bring the editor back to the new plan's empty №1 for plan-07-created to look right. The image only shows this reset. A unit test would probably be the place to assert that the editor lands on an empty №1 after planActivated, and that still needs a look.